When the XML library hits a problem, such as a level file that is missing or a tag that is never closed, its messages are not error reports today. They never reach "trace.log", so a player's log says nothing about why a level failed to load. They should be treated like the game's other error reports: written into the log and echoed to standard error once the game asks for that. Each message should appear once, as an ordinary trace line marked as a warning or an error, with the file and line. Every echoed error report should also be in the log straight away, so a game that is killed still leaves it behind.

At start-up, WinMain turns on error reports. The XML library, though, still reports its problems through its own default handler, which as far as I know prints straight to standard error in its own format and bypasses the trace. I plan a small unit in the core, reached through "core/xml_errors.h". RouteXmlErrorsToTrace will take over the library's messages, and RestoreXmlErrors will hand them back. WinMain calls the first right after EnableErrorReports, so the files read during start-up are covered too.

I want the messages formatted as the trace's own lines: "xml: warning: …" or "xml: error: …", then the file name and line where the library gives them. I lean towards the library's structured error callback rather than its printf-style generic one. The generic handler probably delivers a message in fragments, which would come out as several broken lines, or as duplicates if I stitched them badly. The structured callback gives one record per problem, with its level, file and line, so each message becomes exactly one error report.

The new test reads a missing "missing.xml" and parses "<levels><level></levels>" from memory under the name "broken.xml". It expects the text "failed to load external entity \"missing.xml\"" as a warning, and "broken.xml:1: Opening and ending tag mismatch" as an error. Each must appear exactly once, and the captured standard error must equal the log byte for byte. There is a subtlety in the order of reads. Taking the captured standard error flushes every open file, so the log has to be read before that; otherwise the test would pass even if reports sat in a buffer. Afterwards the test restores the library's handler, clears the error trace pattern and turns echo off, so later tests start clean.

I also want the existing test, ErrorReportsGoToTheLogAndToStandardErrorOnceTheGameAsks, to pin down that promptness. It will read "trace.log" before taking standard error and before CloseTraceOutputs, and check that every case that was echoed is already in the file. That covers the killed-game case: what the player saw on standard error must already be on disk. If the trace's file writes turn out to be buffered, the error path will need to flush them, and I still need to check that.